Saving settings can quietly write a file that differs from what the user typed. When a PDF text holds characters that Windows-1252 has no byte for, those characters end up as something else in the file. A failed or partial write to the device is not caught either. The save should refuse text the file cannot carry, and name the field so the user can fix it. It should also report a write that the device refuses or only half-completes, so a damaged settings file is never mistaken for a good one.

The header already says the settings text is Windows-1252 with no byte-order mark, and BuildSettingsText returns those bytes. Nothing lets the validator ask whether a string fits that encoding before the bytes are built. So a user's PDF text with characters outside the code page gets substituted without a word. I want one predicate, IsWindows1252Text, that the check in ValidateSettings can call on the PDF texts. Next to it goes ToWindows1252, which the builder uses. Keeping the check and the conversion in the same place means they cannot disagree about what the code page holds. The C1 range U+0080..U+009F is the edge case to pin down: those code points have no byte in Windows-1252, even though a naive Latin-1 test would accept them. The converter still turns unrepresentable characters into '?', but the check runs first, so in practice that never reaches the file.

For writing, I'm adding WriteAllBytes with an optional error string. It returns false when the device refuses the bytes or accepts fewer than were passed. The atomic writer can then stop before the rename and leave the old file in place. Checking only for -1 would miss short writes.

While here, I'm giving SettingsLine::kind a default of StopMode so a default-built line isn't left uninitialised, and putting one enumerator on each line. Tests should cover: the C1 range rejected, other Windows-1252 text such as the euro sign accepted, '?' substitution, and a device that takes only part of the bytes making WriteAllBytes fail with a reason.